Two tests in the OpenFiles fixture both need a start project that breaks half-way through loading. The archive holds the facade and the door, and its data.dat has a third line that is not an element line. Each test builds this archive with its own copy of the same dozen lines: folder setup, file copies, the record text and the zip. When that broken project changes in one test, the other can easily fall out of step. The setup should be written once in the fixture, so both tests share it and stay short.

Right now AFailedStartProjectLeavesTheStartedProjectAsItWas and AStartProjectThatFailsHalfWayLeavesNoneOfItsElements each build the same archive themselves. Each creates folder + "halb/" and copies facade to Haus.bmp and door to Tür.bmp. Each writes data.dat with the cp1252 facade path, then the door path with ";10;20;40;22;41;60;9;58;", then "kaputt;x". Finally each zips the folder into a TZipArchive at folder + "halb.vbk". The two copies match byte for byte. Both tests depend on the same behaviour: the replay gets through the facade and the door and then stops on the broken line.

I want to move this into a protected helper on the fixture, writeHalfBrokenProject, which takes the archive path. Each test still picks that path itself and keeps its own local `broken` variable. The helper's comment states why the project is built this way, so the test bodies only need their assertions. I'm making it a member rather than a free function because it uses the fixture's folder, facade and door, and it also sits next to the existing expectNewProject helper. The zip block used to have its own scope, which released the archive before OpenStartProject ran. In the helper, the archive object is released when the function returns, so that ordering still holds.

The main pitfall is that the setup calls ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, and the test would then go on to open an archive that was never written. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure in the helper stop the test as it did before. The helper has to return void for ASSERT to compile in it, which also fits. The first test calls FillElementList beforehand. The helper only writes into "halb/", which is probably separate from whatever that call reads, though I'd check that the fixture's folder layout doesn't clash.

The tests themselves don't change. The first still expects OpenStartProject to throw and ElementFile and Vertices to stay as they were. The second still expects the throw followed by expectNewProject(). No new test is needed: both tests passing as before is the check that the helper produces the identical archive. This matches other test and bench files, which are moving shared setup like Mask and photoSamples into common helpers.